The main toolbar lets users print, but there is no one-click way to print a practice worksheet from it. Add a toolbar button labelled "打印练习卷" next to the existing "打印" button, before "错题本", so worksheet printing is easy to find.

Today the toolbar test, toolbarButtonsInOrder, expects ten visible actions on the toolbar named "Toolbar1", in a fixed order with keys w1 through w13 and captions running from "密码" to "错题本". The w4, w5 and w10 keys are skipped, and "打印" (w12) sits directly before "错题本" (w13). The new worksheet-print action needs a place on that toolbar. Putting it right after "打印" groups the two printing actions, which is more natural than adding it at the end after "错题本". So it goes in between w12 and w13 rather than being appended.

The window code that builds the toolbar has to create this action with key w14 and caption "打印练习卷" and insert it before w13. The action probably also needs a slot that does the actual worksheet printing. The test should pin down the full order of keys and captions together, so that a wrong position or caption fails. I also keep the two arrays parallel, both with eleven entries.